The new-file dialog lets someone name a new list item so that it sorts at or before the list's "none" entry. The item would then take row 0, the row every unset reference points to. The dialog should refuse such a name and explain why, naming the entry it would displace.

Today CNewFileDialog::Accept checks for empty names, names that climb out of the base folder and existing files, but nothing about sort order. The list keeps row 0 as its none entry, so a name like "!Aaa", or anything that compares at or before it without regard to case, would land first. Every reference that means "nothing" would silently point at the new item. The list's own add path now refuses such an item and returns -1. Catching it here instead gives the user a clear message rather than a bare failure.

I build the item the same way the list does: SetPath from m_Location and m_Name, with no extension. Then I ask the options' SortsBeforeNoneEntry, so the dialog and the list share one comparison, including the "at or before" boundary. I add a localized message and append the quoted m_NoneEntryName. When the list neither has nor keeps a none entry, the name is empty and the check passes. A test should reject a name that sorts at or before the none entry and accept one just after it.